The temp-folder test helper can only list the sorted file names of its own folder. Tests that create subfolders, or that point at some other directory, need the same sorted listing for any folder, so they can check what a directory contains without writing the loop again.

Today fileNames() walks directory_iterator(path_), collects each entry's filename as a string, sorts the result and returns it. The logic is tied to the member path_, so nothing outside the object's own root can use it. Tests that look inside a subdirectory, for example one built with operator/, would have to repeat the loop and the sort. I plan to move the body into a static function that takes a std::filesystem::path. fileNames() then becomes a one-line call that passes path_, so its behaviour for existing callers stays the same. I make the new function static rather than a member that takes a relative name, because it never uses object state and should also work on folders that are not under the temp root.

Like before, it lists only direct entries, without recursion, and a subfolder's own name appears in its parent's listing. If the path is missing, the directory_iterator constructor throws, which matches today's behaviour. A test should create a nested folder with a few files, call the new function on it and check that the names come back sorted. It should also confirm that fileNames() still returns the root listing unchanged. Callers in other test files that might now use the helper probably still need a look.